Stopping a worker thread can block for as long as its step waits between units of work. A stop should end that wait immediately. For the mouse thread, this should be pinned by a test that could not pass just by waiting out the timeout.

Today cMouseThread::Step waits up to the fixed kWaitMilliseconds (200) on mNotification, and OnStop sets that event to wake it. With a 200 ms timeout, a test cannot tell a prompt wake from the wait simply running out, so the behaviour is unguarded. I could have the mouse thread wait through the new cThread stop-request wait, as other threads will. But this step must wait on the device's event, so setting mNotification from OnStop stays the route. What I need is a constructor parameter for the wait, defaulting to kWaitMilliseconds and kept in a const mWaitMilliseconds, so existing callers are unchanged.

The test builds the thread with 60'000 ms and feeds one move through cFakeMouse. It waits on readSignal so the thread has done a read before the stop, then calls Stop and checks IsRunning is false. If the wake breaks, the test hangs instead of failing, which is the signal I want. mNotification is auto-reset, so a Set from OnStop that lands just before the thread waits again should probably still be consumed by that next wait.